The drawing measures count a label as ambiguous when another line passes it as near as its own. They do not yet catch the case where another set's arrowhead is as near to a label as the label's own arrowhead. An example is two names stacked midway between two arrows that come into one card. A reader who goes to the arrows to find a name then cannot tell which arrow it belongs to. These labels should be counted and reported with the other figures.

Today measureLabelPlaces records how far each label sits from its arrowhead. It also counts labelsAmbiguous, which means another line's path comes within 0.1 in of the label's own distance to the text box. A label can sit clear of every other line's path and still be about as close to a different set's arrowhead. Two arrows entering the top of one card side by side do this. The line check misses it, because the other line's nearest point to the label is its arrowhead. Judging by path distance alone, that reads as distinct.

I'll add a separate count, labelsAtAnotherArrowhead, next to labelsAmbiguous rather than folding it in. The two describe different reader failures. Folding them together would also change the existing figure. The rule counts another set's arrowhead that is within 1 in of the text box and no more than 0.1 in farther than the label's own arrowhead. describe() needs a new labels-at-another-arrowhead line. The header comments also need updating.

The test puts two arrows 2 in apart into one card and slides a 0.8 in label along. Beside its own arrow, and 0.4 in nearer it, the label must count zero. Midway between the arrows, and nearer the other one, it must count one. That pins the tolerance from both sides.